SendCommandVar accepts a variable-length reply whose header declares a length field below 2. With a length of 1, the length byte doubles as the checksum and the frame passes every check, so a garbled header is treated as a valid reply. Such a frame should be rejected like any other malformed reply: the attempt fails, the port is closed, and the retries run out. Add a test that covers this case.

Right now, SendCommandVar reads the header and sets total from FrameTotalLength. It rejects the attempt only when total exceeds the caller's capacity. In that case it closes the port, increments failed and retries. Nothing sets a lower bound. A six-byte frame like 0x28 0xBC 0x1D 0x00 0x01 0x29 declares length 1, so total probably ends up one byte past the header. The position that should hold a checksum is then the length byte itself, which trivially matches, and the end character lines up. The reply goes back as a success even though it cannot be a real frame.

The smallest valid frame is the header plus a checksum byte and an end character, which is seven bytes. I'll add a kShortestFrame constant next to kHeaderLength and extend the existing capacity guard to reject total < kShortestFrame. That puts the short header on the same path as an oversized one: close, count a failure, and retry until -3. Adding the bound in the shared guard is better than a separate check, because both are "impossible length" cases and should behave the same. The capacity-600 case makes sure this new bound is what rejects the frame, not capacity.

For the test, I'll turn the over-capacity test into a table of impossible-length cases. Each case runs against its own FakeSerialPort under a fresh ScopedFakeTransport and asserts -3 with three opens and three closes. Scopes do not nest, and ending one restores the real port. So the positive check, where exactly 47 bytes fits, has to run through the fixture's port before the loop. I'll note that restore behaviour on ScopedFakeTransport.